Songs from old set-ups can still put tracks on serial or network MIDI outputs such as "MIDI Out 1", and nothing serves those outputs here. Such tracks play silently, and nothing reports them as missing. New tracks and SMF imports can also default to these outputs. They should count as missing and be steered to an output that plays.

Right now GetDriverProcForKind maps a kind to a fixed procedure, to the procedure of a matching audio driver, or to the default procedure. Nothing knows that kinds 0–10, apart from QuickTime Music, have no server on this system. IsOutputMissing only flags a name that starts with '[', so these kinds slip past it. I'll add one predicate next to the driver lookup, true for kind <= 10 except kDeviceKindQuickTimeMusic, and declare it in the output-kinds header. Then the missing-output check, CheckDefaultOutput and ChooseSmfTrackOutput can all ask the same question instead of each carrying its own copy of the range.

Missing detection should route these tracks through the existing remap dialog rather than being remapped silently. Defaults fall back to the built-in synth, with the port reset to 0. That synth needs its note channels opened on demand, so the QuickTime Music open path has to work when it is asked for. Tests should pin down that a track on kind 0 counts as missing and takes the chosen port. They should also check that defaults of kind 0 and kind 8 become QuickTime Music.